When a HART device on a serial line is in burst mode, its unasked burst frames get collected and timed as if they were answers. A polling request can talk over a burst, and a reply that is followed at once by a burst frame does not go on by itself. The serial channel should tell unasked bytes apart from answers, so requests fit into the gaps between bursts and replies go on as soon as they end.

Right now the serial channel only calls Time_Answer when frame-complete delivery is on. Time_Answer then picks the short end-of-frame interval for a whole reply and kQuietMs for anything else. It has no idea whether a request is outstanding. A reply with a burst frame right behind it looks like "bytes after the checksum", so it waits out the full quiet gap and probably is not handled as a clean reply. A run of burst frames also holds the line for the full gap. I will track FAnswerDue, which Send sets. I will also override unaskedArriving, so a tank's polling turn can see burst traffic and wait for the gap after the frame instead of writing over it.

In PortTriggerAvail, on a clean line, I check ReplyEndBeforeBurst. If it finds a reply end, Hand_On_Reply_Before_Burst cuts the buffer at that point, calls Receive, clears the buffer and stores the burst bytes again. Time_Answer then always runs, and it uses the short interval when the buffer holds only bursts. Tests should pin down a reply followed by a burst, bursts alone, and a line error suppressing the split. The body of unaskedArriving and the point where FAnswerDue clears still need writing.